The header comments in this wait header, and in the bridge and reconnect code, have grown long and wordy. Several restate what the names and types already say, and some run to three or four lines. Trim them to short notes that keep only the non-obvious facts, so the headers read quickly and stay easy to keep true as the code changes.

In the wait header, each declaration but monotonic_now carries a long comment. sig_flag is explained as set by the first stop signal and never reset. take_stop_signal is described as letting a pending stop signal in. stop_fd gets three lines on why ppoll(2) needs it, and time_left's comment repeats its signature. The point worth keeping is that ppoll(2) takes no pending signal when a descriptor is ready at once, because that is why stop_fd exists. The rest can go or be shortened. I am cutting the comments on sig_flag and take_stop_signal entirely, since the names carry them. I am shortening the ones on stop_signal, wait_mask, stop_fd and time_left to one line, or two for stop_fd.

No declaration, type or behaviour changes. Only comments move, so nothing needs a new test. The build should still succeed, and any existing tests should pass unchanged. The same pass goes through the bridge header and the device-wait code in the same manner. Nothing else should refer to this comment text, though a quick search for text that quotes it probably does no harm.